When a USB adapter comes back under another port name, the device entry still names its old port. Requests keep going to that dead port and the rack row shows the wrong port. The device should be listed, and shown, on the port it was last heard on.

Today noteHeard takes only the list entry. It does one thing: if the device's slot is in m_unheard, it removes the slot and marks the row found. It never looks at which port the frame arrived on. So a device that re-enumerates under a new name stays listed at its old address, and sendHandle keeps addressing the stale port. I'll pass the sender's SendType as a second argument. When the port types match, the incoming address is non-empty and it differs from the entry's address, I update every deviceList element with that devId under AllData::Lock. Then I log the move and emit sigDevicePort(devIndex, address).

I compare portType so that a frame arriving over a different kind of port does not overwrite the address. This runs before the m_unheard early return, so it covers every device sending a valid frame, not just one shown lost. The callers need to pass the sender, and the signal has to be relayed through CBridge and MainWindow to RackView::setDevicePort. A test should check several things. One valid frame from a new port should produce a single report and an updated entry. A frame from an unlisted device should have no effect. Other entries should stay unchanged, and the list should not grow. Requests should go to the new port, and moving back to the first port should report again without a second DSPstate.